The snav command-line tool can only run `discover` today. Any other command word is rejected as unknown. Users need to reach and manage a single camera from the command line: detect the network, ping an address, find a free address, open a device, get or set parameters, call a CGI path, reboot, change the password and set the time.

Right now main builds the argument list from the words after the command, dispatches only "discover" to cli::RunDiscover, and sends everything else to cli::UsageError as an unknown command. The usage text is being extended to list detect, ping, free-address, open, param, cgi, reboot, passwd and time, so the dispatcher has to route each of those words. Each one goes to its own Run function with the same (args, options) signature. The detect, ping and free-address entry points are declared in commands.h. The device ones (open, param, cgi, reboot, passwd, time) come from a separate device_commands header built around DeviceOptions and DeviceSession, so main needs that include as well.

I keep the plain chain of string comparisons rather than building a lookup table. It matches the existing discover line and stays easy to read for ten commands. The unknown-command fallback stays last. A test should check that every listed word reaches its handler and that a misspelled word still returns the usage exit code.